Exporting very large files (millions of records) through SafeWriter is slower than it should be. Each write copies the bytes into fresh page-cache pages, and for big outputs that copying costs more than the disk's own time. The final fsync also has a lot of cache to flush. Large regular files should be written at roughly disk speed. Small files should keep today's behaviour, and errors must still surface by commit().

Today write() loops writing straight to fd_ through the page cache. It keeps written_ and flushedTo_ so the file is handed to writeback as it grows, and commit() ends with an fsync. That works well for a few hundred thousand records. Once the file reaches many megabytes, though, the memcpy into new cache pages dominates. I want a point, 128 MiB of written bytes, past which a regular file in any mode other than Direct goes to a WriteBehind. That object gathers aligned blocks and lets a second thread write them with O_DIRECT while the caller fills the next block. I am not tuning the existing writeback-flush loop because it cannot avoid the cache copy.

The header needs a forward declaration, an include of <memory>, and a unique_ptr member. The comment on write() has to say that a disk failure may now appear only at a later write or at commit(). commit() must finish() the behind writer before the fsync. discard() must reset it before closing the descriptor, since the thread still uses fd_. The switch happens at the current written_ offset, so the first block has to end on an aligned offset. Tests should check byte-exact contents across the threshold boundary, and that a failure such as EFBIG reaches commit() without killing the process.